Test screenshots all go to one fixed folder under /tmp, so two builds or runs on the same machine overwrite each other's pictures. A save that fails goes unnoticed, and the test still gets a path to a file that does not exist. Each build should keep its own pictures, and a failed save should fail the test.

Right now SaveScreenshot creates /tmp/vq-shots, grabs the form and saves a PNG there. It ignores whether the save worked and always returns the path. Other tests hard-code the /tmp/vq-shots path to check that files exist. I want the pictures under the build folder instead. VQ_BUILD_DIR is compiled in, so I'll add a ScreenshotDir() helper that returns its screenshots/ subfolder, and callers such as the TV game test can use that in place of the literal path. Putting the folder in a single function means the path is stated once. Comments that mention /tmp/vq-shots, in the header usage notes and in the host console test, need updating too.

For failure, I check the mkpath result, a null grabbed image and the save result. Any of these calls ADD_FAILURE with the path and returns an empty string. I use a non-fatal failure so that the helper can still return a value. On success I print the path so it is easy to find. A test should check that the path returned for a small form matches the expected file under the build folder and that the saved picture has the form's size. It should also check that a name in a subfolder that does not exist, such as "no-such-folder/picture", gives a non-fatal failure with "could not save the screenshot" and an empty return.